Opening a calendar file that holds many events is slow, and it gets worse faster than the file grows. Reading a file with thousands of events, some of them recurring series with changed occurrences, costs far more per event than reading a small one, and saving one retitled event in such a file suffers too. Reading and saving should cost about the same per event whatever the file's size. Results must not change: each series still gets exactly its own readable overrides, in the order the file holds them.

Today every series that is read looks up its overrides through `overridesOf(root, uid)`, which walks every event in the file via `allEvents(root)` and keeps those that are overrides with a matching UID. `readListed` makes that call once per listed event, and `readEvents` calls `readListed` for every listed event. A file with n events therefore costs on the order of n² event visits just to find overrides, even though most events have none. That explains why opening a large file costs more per event as the file grows, and the store probably reads the whole file when one event is opened or saved.

The fix is to find all overrides in a single pass and group them by the UID of their series, as a hash from UID to the list of override components in file order. `readEvents` builds it once and hands the same map to every `readListed` call, so `readListed` gains a parameter and only does `overrides.value(*uid)`. Building the map is one scan, so the whole read becomes linear.

I could keep `overridesOf` for the callers that only need one series (`shiftSeries`, `writeOverrides`, `readEvent`, and the `readListed` call inside `writeEvent`) and add the grouped version beside it. But building the whole map costs the same single scan as filtering for one UID, so two helpers would just be two ways of saying the same thing that could drift apart. I'll replace `overridesOf` with `overridesByUid` and have those one-off callers build the map and take `.value(*uid)`. Each of them runs a bounded number of times per save, so the cost stays linear. Caching the map on the root would save a scan or two per save, but saves mutate the tree, and keeping a cache in step with that is a risk I don't need.

There are edge cases to check. The order within each list must stay the file's order, because `writeOverrides` relies on it: the n-th override of an occurrence matches the n-th one in the file, since another program may have written two. Appending during a forward scan keeps that order. An override without a UID was never matched before, because the old test compared the optional UID against a real one. Now it is skipped outright when `uidOf` returns nothing, which gives the same result. A master without a UID still returns early in `readListed` and skips lookup in `shiftSeries` and `writeOverrides`. `value()` on a missing key gives an empty list, as the old filter did when nothing matched.

The signature change reaches every `readListed` caller, and all of them are in this file. I need to be sure that the tree doesn't change between building a map and using it in `writeEvent`. There the map is built inline for the read of the previous state, before anything is written, and `shiftSeries` and `writeOverrides` each build their own from the current tree.

A test should pin down that a file with several series, their overrides interleaved with unrelated events, reads back with each series holding only its own overrides, in file order. It should also check that a save still pairs duplicate overrides of one occurrence in order. For the cost, a benchmark should build one file of many events, every tenth a weekly series with a changed occurrence, open one event through the store, retitle it, save it, and report microseconds per event for open and for save across sizes. The goal is a flat line.